When a print job stops partway, to a queue or to a file, the half-made pages stay in the temporary folder while the "printing stopped" message is on screen. They should be gone before the user is told the job went nowhere. Otherwise nothing was printed, yet leftover pages still sit on disk.

Today sendJob paints into the held job's temporary folder. If paint does not return whole, it gives the printer back and then shows the msg::dialog about printing being stopped. The folder is a const QTemporaryDir, so it only disappears when the holder is destroyed, after the user has dismissed the message. The existing tests only check that the temp folder is empty once printJob returns, so they never notice the pages lingering during the dialog. I'll give the holder a discard that removes the folder, call it in the not-whole branch before any message, and drop the const so remove() can be called. Removing early shouldn't clash with the later destructor, though that needs a check.

The tests in PrintJob, both the queue case and the print-to-file case, should register messages.onRequest and assert that temp.entries() is empty at the moment each request is made. That pins the order: the pages are discarded before the user is told, not merely cleaned up afterwards.